Several test files each build a solid-colour PNG byte string with the same dozen lines of QImage/QBuffer code. The copies can drift apart. I want that helper to live once in the shared test support code and the test files to use it, with no change in behaviour.

This test header's pngOf fills a Format_RGB32 image of the given size with one colour. It then saves the image as PNG into a QBuffer over a QByteArray. At least two other test files build the same bytes in their own pngBytes, at 320×240 and at 40×30. The shared test support header, the one that already declares readFile and saveArtifact, is the natural home for this. So I move the body there as NelvoTest::pngOf taking a colour and a size, and the support source picks up the QBuffer and QImage includes.

I keep the local pngOf, with its 40×40 default size, as a thin forwarder. That way no caller in this file has to change. Moving the body out makes the QBuffer include here unneeded, so I drop it. Each pngBytes keeps its old dimensions explicitly. The existing tests that decode these thumbnails should still pass, and that is enough to pin down the behaviour.